The trend charts' gating timer is held in a member named only after its legacy number, timer56_, and exposed through an accessor timer56(). Neither says what it does. Readers should see its job, which is running the chart timers while an engine is out of phase 0, at a glance. Its scheduler name "Timer56" must stay the same.

Today the class keeps a Timer reference, timer56_. The constructor creates it through the scheduler under the name "Timer56", with kEnableMs and a callback to enableCharts(). It is registered with the quit timers and started by start(). A public accessor, timer56(), hands it out. The number tells nothing about its purpose. Other classes in the project are getting the same treatment, with timers renamed after their job.

I will rename the member and accessor to chartGate_ and chartGate(). The member gets a short comment saying it is Timer56 and that it runs each chart timer while its engine is out of phase 0. That keeps the link to the legacy name. The scheduler's "Timer56" string stays as it is, because logs and lookups probably depend on it. The constructor's initialiser, the quitTimers.add call and start() need updating too. Any callers of timer56() elsewhere still need a look so they switch to chartGate(). Behaviour should not change, so existing tests only need to keep compiling and passing.